The tanh test kernels in the portable, SSE2 and FMA kernel-test files pack a whole multi-statement lambda onto one long line. This is hard to read, and it is out of step with the project's usual brace layout. Reformat them to the standard style with no change in behaviour, and drop the stray blank line at the end of the file.

Right now tanhPortable and tanhSmallPortable each call overArray with an inline lambda. The lambda calls fastmath::tanhFraction or tanhFractionSmall and returns t.num / t.den. Both statements sit on one line with the call, which makes it far too long. The other backends, the FMA and SSE2 variants, share the same shape, so I'll reformat all three together and keep them textually parallel. That way differences between backends stay easy to spot. The layout puts the lambda on its own lines after the arguments and gives its body braces on separate lines, which is probably what the project's formatter produces.

This is purely cosmetic. The lambda's capture list, parameter type F4, the namespace it uses and the return expression all stay the same, so nothing in the results should move. Existing kernel comparison tests should pass untouched, and no new test is needed. I'll also trim the extra blank line after the closing namespace comment in this file.